The section checkers (COM entries, app paths, help, shared files, VxDs, fonts, uninstall and command-line entries) all take the whole application object. As a result, every checker pulls in the app header and can reach anything in the app, even though it only needs the files, the target folders, a way to yield during long walks, and the problem records. I want the checkers to depend only on what a check actually needs. That would make them easier to reason about, reuse and test without building the full application.

Today each checker in the header takes `App& app` together with the `RegistryEntry`, and the implementation files include "app/app.h". The bodies use the app in a few narrow ways. They pass it to `RecordWhenMissing` and `RecordProblem`. They pass it to `SystemFolderPath`, `ExpandPlaceholderPath` and `FileExists` to resolve paths. They call `app.files().Drives()` and `app.Yield()` in the fixed-drive test inside `CheckComEntry`. Nothing else from `App` seems to be touched, so the coupling is far wider than the need.

I'll replace the parameter with a `CheckContext&` named `check` and forward-declare it as a struct in place of `class App`. The context holds a `target` member for path resolution, a `walk` member that provides `Yield()`, and a `files()` accessor. The path helpers then take `check.target` rather than the whole app. The recording helpers take the context itself, because they write problems. I prefer this to passing several separate arguments to every checker: the checkers call each other (`CheckUninstallEntry` dispatches to `CheckCommandLineEntry`, `CheckQuietUninstallEntry` and `CheckInstallPathEntry`), and one context keeps those forwards simple.

Other code also has to change. A new "checks/check_context.h" is needed, and the implementation files must include it instead of the app header. `RecordWhenMissing` and `RecordProblem` in the problem list need new signatures. `SystemFolderPath`, `ExpandPlaceholderPath` and `FileExists` need to accept the target, and every caller that dispatches to these checkers must build a context. No behaviour should change: the same extension filters, the placeholder branches and the blank-value-name handling stay as they are. A test should build a context with fake files and a fake target and confirm that missing paths are recorded exactly as before, both for relative names resolved through the system folder and for full drive paths.